Several places split Shift-JIS text into lines, and each does it with its own hand-written loop and its own rules for CR, LF and a final line end. I want one shared, tested way to split lines that lets each caller keep its current rule, so the rules stop drifting apart.

The result pane's SplitLines treats CR LF, a lone CR and a lone LF all as line ends. It starts with one empty line, so empty text gives one empty block and a trailing line end adds an empty last block. The profile reader's SplitLines splits only at LF and then drops one trailing CR. A CR inside a line stays part of it, empty text gives no lines, and a final LF adds no empty line. The editor and keyword list probably use a third rule: a lone CR ends a line, but a final line end adds nothing. Those callers still need a look. The rules really differ, so I don't want to force one rule on every caller. Instead the shared routine in the cp932 helpers takes two choices: whether a lone CR ends a line, and whether a final line end starts an empty line.

Scanning byte by byte is fine, because CR and LF never occur as Shift-JIS trail bytes. One subtle point keeps the profile behaviour: with lone CR treated as text, a CR as the very last byte still ends the line. So "ポ=1\r" gives "ポ=1", and "ポ=1\r\r" keeps one CR. Both callers become one-line wrappers. The test should be table-driven over both choices. It should cover empty text under each final-line-end choice, mixed CR LF, CR and LF, "表\n\r" becoming three lines, and the CR cases above.